The RZ4M loader reads its command line by hand. It looks for "--simulate" and takes whatever argument follows as the profile. It has no --help and no --version. Anything it does not recognise, such as a misspelled option or a stray argument, is ignored without a word. It also sets no version, desktop identity or window icon, so on Wayland the window is not tied to its menu entry or icon.

The loader should answer --help and --version. It should reject bad arguments with a usage error and exit status 2. It should accept a profile only together with --simulate, and it should present itself properly to the desktop.

Today main builds the QApplication first. It then takes QApplication::arguments(), finds "--simulate" with indexOf, and treats the next element as the profile if there is one. Nothing else on the command line is looked at. "--simulte" starts the normal USB loader, and "--simulate --foo" takes "--foo" as a profile path. No application version is set, so there is nothing for a --version answer to print. No desktop file name or window icon is set either, which is why the window floats loose from its menu entry on Wayland.

The tool and the PhrasePad editor are getting the same treatment, so I want one shared command-line wrapper rather than another hand parser. It wraps a QCommandLineParser with a program name and description. The loader registers a "simulate" option and an optional "[profile]" positional. The wrapper gives two chances to act. answerEarly(argc, argv) runs before the QApplication exists, so --help and --version can print and return without bringing up a GUI. check(arguments()) runs after, and the loader returns 2 when it fails. The version comes from RZ4M_VERSION in the generated config header. That is the same string the caption's VersionText now uses, so the window title and --version cannot drift apart.

There is one rule the parser cannot express on its own. A positional argument is allowed only with --simulate, and even then at most one. I compare positionalArguments().size() against 1 or 0 and report through usageError, with a message for each case. The profile then becomes positional.value(0), which is empty when no profile is given, so StartSimulation still falls back to the built-in module as before. The desktop file name "com.rz4m_modules.loader" and the icon resource ":/icons/loader-128.png" have to match the installed desktop entry and the Qt resource file. Both still need a look.

Tests should pin a few things down. --help and --version should exit 0, write to standard output and leave standard error empty, as the new tool test already checks. An unknown option should exit 2. A profile without --simulate should exit 2, and so should two profiles with it. --simulate without a profile should still reach StartSimulation with an empty path.